Right now a timesheet is always analysed as a whole. When a file holds more than one month, there is no way to bill just one of them. Users need to pick a single month from the months the file's dates fall in, or type a first and a last day. The analysis should then cover only those entries and say plainly how many entries, hours and billable hours were left out. They also want totals grouped by month or week. Changing the period should drop a stale result, and "Start over" should go back to the whole file.

The shell tests already drive whole flows through real widgets, such as opening invoice drafts, regrouping them, saving and going back home. The new period card on the input screen has no such end-to-end check. It sits after the file card, with a period dropdown, From/To date boxes, a totals-by dropdown and a date-order dropdown, and it edits only the workspace's time options. I want one test that loads a small file and follows a month choice all the way to the results screen. A test of the card alone would miss whether the filtering and the left-out note actually reach the results.

The fixture is three rows: two in October 2026 (3 billable hours and 1 non-billable) and one in November (2 billable hours). First I pin the dropdown's entries in order: whole file, one entry per month with its count, then "Chosen dates". That checks the month list is read from the loaded table. Then I pick November and set totals by month. Calling setCurrentIndex does not emit activated, so I fire activated by hand. It is the signal the card listens to. Picking a month should fill the date boxes with its first and last day, 2026-11-01 and 2026-11-30. That shows a month choice becomes a concrete range in the time options rather than a separate mode.

After running, I check the metric values in the grid, which should show only November's 2 hours at 100% billable and a value of 100.00. I check that the visible labels include the "Entries outside the period" title and the full sentence saying 2 entries were left out, with 4.00 hours and 3.00 billable. That sentence adds up the two October rows, one of them non-billable, so it also checks that billable and total hours are summed separately. The join of the labels goes into the failure message so a wording slip is easy to read. The third result table should be "Hours by month" with one November row for Atlas. The index is tied to the current table order, so if tables get reordered this check will need updating.

Last, I cover the reset paths. Choosing another period must clear the result, so the results screen never shows numbers for a period that is no longer selected. I then pick a month again and call startOver. The time options must come back equal to a default TimeOptions, which means the period, the bucket and the date order are all reset together.